The C API test asserts success by comparing return codes with a bare 0, while failures are checked against named codes such as TOVA_ERR_HANDLE or TOVA_ERR_DATASET. A reader has to know that 0 means success, and the test does not show that a plain C caller can rely on the named success code TOVA_OK from the public header. Success checks should compare against TOVA_OK throughout, matching the C++ tests, so the C test reads like client code written against the documented codes and breaks at compile time if that name stops being reachable from C.

Today the C test checks every successful call outside CHECK_OUT and CHECK_ALL with CHECK_EQ(0, ...) or an explicit "== 0". That covers TOVADLL_SET_ENTRY in MakeMemoryDocument, the entry, dataset and buffer calls in MemoryDocument, and the add, read, save, close, rename, size and delete calls in Files. Expected failures are already spelled by name: TOVA_ERR_DATASET, TOVA_ERR_TOO_FEW_DATASETS, TOVA_ERR_FILE_SIZE, TOVA_ERR_DELETE, TOVA_ERR_HANDLE. So the file mixes two styles. A reader sees a symbol for every failure and a magic number for success, and nothing exercises the success name from C.

The C++ tests are moving the same way. The lock tests and the long-path tests now assert TOVA_OK instead of 0, and their support code is being consolidated under tova::testing. If the C test keeps its literal 0, it becomes the one place that spells success differently. It is also the one place that matters most for the name: it is the test compiled as plain C. If TOVA_OK is declared only in a C++-only part of the header, or as something a C compiler rejects, I want this file to stop compiling. I need to confirm that the header this file includes declares TOVA_OK in a form valid in C and equal to 0.

I am not going to redefine the CHECK_EQ or CHECK macros, and I will not add a CHECK_OK helper. A one-for-one substitution keeps each assertion's shape, and its failure output stays comparable with what it printed before. A helper would hide the expected value, and the point here is that the expected value is visible and named. Compound checks, such as the LOCK/UNLOCK pair and the three CLOSE_FILE calls, keep their single CHECK and just compare each call against TOVA_OK.

Some values should not change, because they are not status codes. The TOVADLL_EXIST_ENTRY expectation, 33 - TOVA_EXIST_ENTRY_BIAS, encodes a position. The CHECK(mb == 7.0) and the size and offset comparisons are data, not return codes. CHECK_OUT compares an output value with an expected one, and it probably also checks the call's status internally. That macro needs a look: if it tests against 0, it should use TOVA_OK too, so the file is consistent. The same applies to the CHECK_ALL over the deleted array in Files, which compares each result with 0. I should decide whether that 0 is a status code, and if so spell it the same way.

Edge cases are few, since behaviour does not change. TOVADLL_FILE_DELETE_ALL_OLD on a missing directory, and the _EX variants called with a stop flag set beforehand, are expected to report success. Those are exactly the places where a named constant documents intent better than 0: "a stop flag set before the call: success, nothing touched." TOVADLL_EXIST returning TOVA_OK on a live handle and TOVA_ERR_HANDLE after close also reads more clearly with both names.

What the test pins down after this is that every documented success path returns TOVA_OK, and that the name is usable from a C translation unit. Nothing about the library changes, so the test should pass exactly as before once TOVA_OK is confirmed to be 0. A mismatch would show up immediately as a failure on the CLOSE_FILE check at the end of NullPaths.